A file-poll channel configured with a PeriodInSeconds above what the periodic caller manager accepts passes config parsing and is registered. Then the manager refuses the period, which leaves a channel that is never polled. The limit should be known outside the manager so that callers can reject such a period before doing anything with it.

Right now the limit, kMaxPeriodSeconds = 1e9, sits in an anonymous namespace in the manager's source file. The check in PeriodicCallerManager::addPeriodicCaller uses it and throws std::invalid_argument when the period is not finite, is not positive, or is above it. Nothing outside that file can see the value. The file-poll config parsing therefore accepts any period, and the refusal only happens after the channel is already registered. I'm moving the constant into PeriodicCallerManagerIfc as a public static constexpr uint32_t holding the same 1000000000. That way every manager and every caller share one value and cannot drift apart.

The manager's check stays the same and now reads the interface constant. I keep the overflow reason as a comment next to the check. parseSection should reject a period greater than the limit and return nullptr with a clear error. Exactly the limit stays valid. Tests should cover 1000000000 being accepted and 1000000001 being rejected, both at parsing and in addPeriodicCaller. Other callers that take a period from outside probably need the same check.